Reading a BMP always copies its pixels into a freshly allocated buffer, even when the caller holds the file in a vector it is about to throw away, as LoadImageA does. At its peak a large bitmap therefore costs its size twice over. Uncompressed BMPs also have no size cap, while JPEG files do. I want three things. First, a way to read a BMP in the file's own memory (callers would use it as bmp_adopt). Second, a read-only view of the pixels where they already lie. Third, the same pixel limit JPEG uses, checked from the header before anything is allocated and reported as ERROR_NOT_ENOUGH_MEMORY.

Today `parse` does everything in one pass. It decodes the 12-byte core or 40-plus-byte info header with its own `le16`/`le32` reads, checks the depth and compression, works out where the header and masks end, fills the colour table, and builds `bits`. For uncompressed data it copies with `bits.assign`, or row by row for a top-down picture; for RLE it unpacks into a zeroed vector. The only limits on picture size are the RLE ratio and kRleMaxBytes. An uncompressed file that really holds its pixels can be as large as memory allows, and the copy always doubles it, because the file buffer is still alive while `bits` is filled.

The header decoding now has a shared home, `dib_header_read`. It returns a `DibHeader` with width, height, top-down flag, bpp, compression, masks, stride and `image_bytes`, and a `DibFault` that separates bad parameters from bad data. It also checks compression against depth and row order. I will use it here instead of keeping a second copy, and map `kBadParameter` to ERROR_INVALID_PARAMETER and anything else to ERROR_INVALID_DATA. The `planes != 1` check stays in this file. What is left for this file is the layout: where the header and masks end (at least 52 bytes into the header for BI_BITFIELDS), that the pixel offset lies between that point and the end of the file, how many bytes the RLE data has, and whether the pixels or the RLE bound fit. I will put these in `read_layout` and finish it with `width * height` in 64 bits against `kMaxPicturePixels`. Because that check comes last, a truncated file still reports bad data first.

On top of the layout I build `view`. It fills a `DibView` whose `bits` point into the caller's data. The colour table is always widened into `own_palette`, since the reader's table may be cut short by the offset or by biClrUsed. RLE is decompressed into `own`, which gets its memory from `fresh_bytes`, and the view then reports BI_RGB. `bmp_view` wraps this with `status_of`, which turns `std::bad_alloc` into ERROR_NOT_ENOUGH_MEMORY, and clears `*out` on failure.

`bmp_read` and `bmp_adopt` both go through `read_into`. If the view already owns decompressed RLE pixels, they are moved into the Dib. If the caller gave the file vector, `adopt_rows` moves the pixels to the start of that vector with `memmove` (the regions can overlap, since the pixels start at or after the header), shrinks it to `stride * height`, swaps a top-down picture's rows in place using a one-row buffer, and swaps the vector into `out->bits`. Otherwise `copy_rows` copies as before, into memory from `fresh_bytes`. I considered copying into a new vector and then freeing the file, but that still peaks at twice the size; reusing the buffer is the reason for this work.

Edge cases: height is at least 1, so the swap loop's `height - 1` cannot wrap. For RLE, the file vector is left untouched. If the view fails, the file is also left untouched. The comment on allocation limits changes to describe the pixel cap in place of the old RLE-only total, and the header comment now lists error 8 for pictures over the limit.

The fuzz target should pin down two things. Every accepted picture must stay within `kMaxPicturePixels`. And `bmp_adopt` on a copy of the input must give exactly the `bits`, dimensions, bpp, masks and palette that `bmp_read` gives, across bottom-up, top-down and RLE files.